The numeric reference tests are cluttered with explicit static_cast<int>/static_cast<long> conversions every time they read a number from the R reference CSVs. This makes simple assertions hard to read. The tests should read those values plainly, with the same checks and coverage as today.

In the hclust membership test, each record read from hclust_iris_groups.csv is a row of numbers. The code casts record[0] and record[1] to int to build the (method, k) key, and casts record[3] to int before pushing it into the expected group vector. The casts wrap one statement over two lines, and the same pattern repeats in the LLS and hclust-centers tests. The values in these files are small integer codes, so the conversion itself is harmless. Only the noise matters.

I will drop the casts and let the implicit conversion into std::pair<int,int> and std::vector<int> do the work. This only compiles cleanly if implicit narrowing is accepted, which probably depends on the warning flags or on what readRefNumbers returns. I need to check that before relying on it. Behaviour should stay identical: the expected map still has 35 entries, and hclustCut is still compared per key. A truncating conversion matches the old static_cast exactly, so no new test is needed.